When a customer fills in the checkout order form and presses "Place order" after the page has fully loaded, the cart is not reliably emptied and the checkout does not reliably show the completed screen. Only the case where the form goes out while the page is still loading is exercised today. Both ways of placing an order should end the same way, with the cart emptied and the completion view shown, and both should be covered by the test.

The shared setup for placedOrderEmptiesTheCart routes a checkout page whose script submits the order form at once, while the page is still loading. That is the only path it exercises. A real customer more often waits for the page to show and then presses the button, so the submission starts from an already loaded page. In that case the web view's history can move before the page reports its new address. WebView::noteCommitIfHistoryMoved then commits as soon as historyState() differs from m_historySeen, and anyone reading url() at that moment probably still sees the checkout address. The checkout controller likely decides the order is placed from that address, so it misses the completion. The fix belongs in noteCommitIfHistoryMoved: it should commit only once m_page->url() matches the new history entry's url.

I'm moving the checkout route out of the shared setup and into the test itself, and making the test data-driven with a sentAtOnce column. One row keeps the script that submits during load. The other serves the bare form. It waits until the loading view is hidden, which is the moment the customer sees the page, then submits the form through evaluate on the web view.

Both rows must reach completedView being visible and loadingView hidden, and the cart must end up empty. A waiting condition on the new address must not stall the while-loading row. It also must not fire twice once the address and the history agree.